When a request arrives with a malformed or oversized Content-Length (negative, signed, hex, empty, digits split by a space, or too large to fit), the HTTP library refuses it before our handler runs. It writes its header block twice, first its own 400 or 413 and then again with the body. A client or proxy reading that connection sees two answers to one request. We want exactly one well-formed answer for each such request: 400 for an unparseable value, 413 for one that is too large, and the connection marked closed. We also want this behaviour written down so it is not forgotten.

The existing HTTP tests already cover ambiguous framing. There, the server refuses the request, closes the connection and never records the smuggled report. What they do not cover is a single Content-Length whose value is malformed. libmicrohttpd 0.9.75 refuses those inside the library, before our handler ever sees the request. The result is a doubled header block: its own 400 or 413 status and head, then another head carrying the body. So the cause sits in the library's refusal path, not in our handler.

A real fix would mean checking the request head ahead of the library. That needs an accept loop of our own that peeks at every request head, kept-alive ones included, while respecting the per-address, total and time bounds the server already enforces. Doing that properly is a sizeable piece of work, and a quick peek only at the first request on each connection would miss the kept-alive ones. So for now I only record the expected behaviour as a DISABLED_ test, with a comment explaining why it is off. That way whoever builds the accept loop has the target ready.

The test sends a raw GET to the quickview path with a Host header and a Content-Length of each case, then checks three things. The status line must be exactly the expected one. The answer must contain exactly one HTTP/1. status line and exactly one blank-line header end. And "Connection: close" must be present. For counting, a small helper tallies occurrences of "HTTP/1." and "\r\n\r\n" across everything received and returns them as a pair, so a doubled head shows up as two of each.

For the cases, "-1", "+0", "0x10", "abc", the empty value and "1 2" should each get 400. Leading or trailing padding around a valid number is allowed, so " 12" and "12 " parse to a length and should get 413 as too large. The same goes for a 23-digit value and 18446744073709551616, which is one past the largest 64-bit value: both must come back as 413, not wrap around or turn into 400. Each failure message includes the length, the full answer or both, so the reason is easy to read.